A write of the library and the removal of the kept lists whose changes it carries are not one step. If the writer is killed after the library is replaced but before those lists go, the lists stay behind. A page later takes them up and makes their changes again, which can bring back what another writer deleted in the meantime. If the lists went first, their changes could be lost. Whatever instant the writer dies at, the lists must leave exactly when the library holds their changes: never before, and never after another writer could change it.

Today `DefaultLibrary::write` takes the writer lock beside the file, reads what is on disk, merges, and then writes. If `holdsTheList` is set, it only calls `holdsList`. Otherwise it calls `replaceFileContent` and reports success, or the problem when the replacement fails. It never touches the kept lists whose changes the image contains. The caller probably removes them afterwards, outside this function, so a kill in that gap leaves the library replaced and the lists still standing under names a page will take up. Removing them earlier only moves the gap to the other side.

I'll make the lists part of the write itself. `write` takes the claims going with it. Under the same lock, and before the replacement, a `KeptListsWrite` moves them under names no page takes up and keeps the image beside the library as a copy. Once the library holds the image, `written()` removes the lists and then the copy. On failure, `notWritten()` drops the copy and puts the lists back under their claimed names. The `holdsTheList` case also goes through `begin`, because the file already holding the image is still the moment those lists' changes are in it. If `begin` itself fails, nothing is replaced and its problem is reported like a failed replacement. I prefer this to reordering the removal in the caller, because only the lock makes the step exclusive with other writers.

The other half is recovery. After the denied-read check, and before anything else uses the bytes read, `endLeftWrite` settles whatever a dead writer left. With no copy, the lists go back under kept names for a page, and `listsBack` reports them. With a copy, the library becomes what it holds unless it holds that already. In that case `libraryMadeOf` replaces `onDisk`, and `found` becomes whole so the merge reads it as complete. If ending fails, the write stops with that problem and writes nothing. The keeper has to pass `listsGoing()`, take up the returned lists later, and write at once on opening when a half-done write is left.

Tests should kill the writer at each step: before the copy, after the copy but before the replacement, and after the replacement but before the lists go. The next write should then restore or remove the lists correctly, never apply a list twice, and never lose one.